Several downloader tests wait for asynchronous things by hand-spinning processEvents against a QElapsedTimer, each with its own timeout and loop shape. I want those waits expressed one consistent, readable way across the tests, so that a timeout fails clearly and the copy-pasted polling disappears.

In the main form test, AnimatedSwitchEndsWithThePanelDrawingNormally starts a timer and calls QCoreApplication::processEvents while form.pages().Animating() is true and under 3000 ms, then checks Animating() separately. The single-instance tests repeat the same pattern with other limits and loop bodies. Each copy has its own deadline and its own chance of a subtle mistake. I am moving these waits into a shared test header, signal_wait.h, with a condition-based WaitUntil and a signal-based WaitForSignal. Here I use WaitUntil with a lambda testing !form.pages().Animating() and assert its result with EXPECT_TRUE, so a timeout reports directly.

With the loop gone, the QElapsedTimer include goes too. The helper's default timeout probably differs from the hard-coded 3000 ms, so I should confirm it is generous enough for the animation. The other test files switch to the same header, and the process test now kills a child that never finishes.